When the file dialog refuses a name, it only beeps and reselects the text, and the user cannot tell what is wrong. The dialog should instead say why the name cannot be taken, in the user's language: the name is too long, or its folder is missing, is not a folder, or cannot be read.

Today `refuse` beeps and calls `SELECTFILENAME`. It runs when `ok` finds that the parent of `GPATHNAME` is not a directory or that the path is longer than `FNAMELENGTH`. It also runs when `UPDATELISTBOXES` fails, whether from `ok` or from a double-click in the folder list. All of these causes look the same to the user. I'll give `refuse` a reason string and show it with `HOST->message_box` under the dialog caption, with the `INFO` level, after the beep. Another helper will work out the reason from the full path. It checks the length first, then whether the parent exists, whether it is a directory, and otherwise reports the folder as unreadable. It answers in German when `LANGUAGE` is `GERMAN`. The double-click path passes `expanded(GPATHNAME)` so the message names the real folder.

Computing the reason inside `refuse` would mean guessing which path the caller meant, so each caller passes it in. An empty reason skips the box. Tests should pin down the exact text and caption for a missing folder, a plain file used as a folder, a trailing-slash missing folder, and an over-long name. They should also check that the dialog stays open and that exactly one box appears per refusal.